When a website file fails to open, for example because it is empty, the main window should tell the user with a warning dialog that shows the specific reason. A user who doesn't get clear feedback can't tell why their file failed to load.

The main form, TMainForm, needs a way to report a failed open as a modal warning carrying the full reason text, such as "the file is empty". Without it, the open path probably fails quietly or reports less clearly. I will give the form a ShowWarningText method that shows a QMessageBox with the Warning icon and the given text. A dedicated method on the form keeps the open code free of dialog details. It also makes the message testable, which an ad hoc dialog call inside the open routine would not be. The open-failure code paths still need a look so they pass their reason string through to this method.

The test has to cope with the dialog being modal. Before calling the method, I queue a zero-delay single-shot timer. When it fires, it takes QApplication::activeModalWidget, casts it to QMessageBox, records the icon and text, and accepts the box so the call returns. The test then checks two things: the icon is Warning, and the text matches exactly the message passed in, quotes around the file name included. If no box appears, both values keep their defaults, NoIcon and an empty string, and the test fails instead of hanging.